The music controller has one way to add songs: copy and measure them off the main thread, then add them to the project with new waveform strips and a fresh layout. Two things are missing. First, there is no earlier form of this entry point. Code that expects songs to join the project (the stock song giving way, the project marked dirty, the music timeline told) without building, dropping or laying out any strips has nothing to call. Second, nothing holds the music-list popover and lets it go once it closes. Both are needed so callers relying on these behaviours keep working.

Today addMusicToProject does everything inline. It takes the current project, creates the song queue if needed, and bumps pendingSongImports. It then posts a job that copies and measures each path, sorting results into songs and failures. Through the gate it calls finishAddingMusic(songs, failures) on the main thread. That function decrements the counter, and if there is a project and any songs it does several things: it removes a leading stock song and drops one strip, adds each song with a strip via AddMusicItemSubView, marks the project dirty and calls showChangedMusic. It then alerts about failures in every case.

I want a second entry point, addMusicToProject_old, that shares the copying and measuring but finishes differently: no strips made or dropped, no layout, just musicTimeline->respondMusicArrayChanged(). Duplicating the queue job would be fragile. Instead I'll pull the body into importSongs, which takes a member-function pointer, a SongsFinish, and carries it into both lambdas. The bookkeeping both forms need stays in the main-thread lambda rather than in the finish functions: the counter decrement, calling the finish, and the failure alert. That way each finish only concerns itself with the songs. Since isMusicImportIdle reads the counter, the decrement must happen on every path, which keeping it in the shared lambda guarantees. The alert still fires even when no song succeeded, as now.

The stock-song removal is the other shared piece. I'll give it its own helper, removeStockSong, which returns whether it removed anything. The new form then drops its first strip only when that helper returns true and strips exist, while the old form ignores the result. Both finish functions return early when there is no project or no songs, so neither dirties the project for nothing. Flattening finishAddingMusic into early returns keeps its behaviour otherwise.

For the popover I'll keep a QPointer<QWidget>, so a destroyed popover clears itself. setPopOverMusicList removes the event filter from any old popover and installs one on the new one. eventFilter watches for QEvent::Hide on the held popover and calls popoverDidClose, which just sets it to null. Resetting through the setter also removes the filter, so a later show and hide of the same widget isn't caught. The filter passes the event on to QObject::eventFilter rather than swallowing it. The header needs a protected eventFilter override and QEvent included here. The main object forwards all four new calls.

One edge case: a popover that is hidden but not closed also counts as closed. That seems fine for a Qt::Popup. Another: eventFilter compares against the QPointer, so after the popover is let go, events from it no longer match.

Tests should pin the old form. After it runs, the stock song is gone and only the new copy remains, inside the bundle's contents path. The project is dirty, the timeline view has one song draw info, the strip array is unchanged from before, and there is exactly one alert naming the missing file. For the popover, I'll test that it is held, that closing lets it go, that an explicit popoverDidClose lets it go, and that a popover already let go is not re-caught on a later show and hide.